This file keeps its own private helpers for reading an int or a text field by name from a query result, duplicating what the shared library query-row helpers already provide. Two copies can drift, for example in how a null or empty value reads. The file should use the shared field readers so that field reading behaves one way everywhere. Its own first-row lookup must keep reporting the failure text to the caller.

The anonymous namespace here defines firstRow, field, intField, int64Field and textField. intField and textField give 0 or an empty string when the Variant isNullOrEmpty, and otherwise toInt or toString. That is probably the same contract as the helpers in library/QueryRows.h, though I still need to confirm the shared ones take the same arguments and treat null and empty the same way before I drop the local copies. I will include that header and delete intField and textField, so unqualified calls resolve to the shared versions. int64Field and field stay, since the change only touches the int and text readers.

The shared header also has a firstRow. I am not replacing this one, because the local version hands the select's error text back through an out-parameter, and the login relies on that to tell a database that cannot answer apart from a wrong password. I will expand its comment to say this. I still need to check that the two firstRow overloads do not clash or become ambiguous once the header is included. Existing login and user tests should still pass: a missing or null field should read as 0 or an empty string, and a failed select should still surface its text.